In the lyrics editor, the only way to time lines is with the mouse or the tag-adjust dialog. Users want to time from the keyboard while the song plays. Enter should tap a tag at the play position. Backspace should take the last tap back. The comma and period keys should nudge a tag by small steps, and P should replay the current line. Other modes should ignore these keys.

The header lists the virtual-key codes the window procedure knows and the commands a key can map to. Today Enter maps to kKeyReservesSong in the player and to kKeyDoesNothing everywhere else. Backspace is not a known key at all. To add keyboard timing I need kKeyBack (0x08) in KeyCode and four commands: tap, take back, nudge and replay. The command carries the nudge size in its value: minus one hundredth for comma, plus one for period, and ten for the shifted forms < and >. Replay takes no value; the host jumps to 2 s before the current line.

The rules file decides when these fire. I am making taps and Backspace depend on editing the recorder, not the image schedule, and mouse tracking not being active, because tracking owns the line while it records. Escape already uses the same tracking check. Nudges and P come from charAction, which does not get the recorder state, so they only check for the non-animation editor. The window procedure dispatches to the tap-timing functions. Tests should pin Enter and Backspace in the editor, both with and without tracking, and each nudge character with its signed value. They should also check P in both cases and confirm these keys do nothing outside the editor.